The combo box currently gives every drop-down item the same fixed height and always draws items its own way. Owner-drawn combos need per-item heights and custom drawing, in both the list and the edit part, the way the VCL's OnMeasureItem and OnDrawItem work. Without handlers, behaviour should stay as it is.

Today the delegate's sizeHint returns CalcDropDownWidth() paired with ListItemHeight(), and its paint calls DrawItem directly. paintEvent also calls DrawItem for the edit field. That leaves no hook for a user to change item height or take over drawing. I plan two std::function events, OnMeasureItem and OnDrawItem, shaped like the existing OnGetItemIndex handlers. Two thin members will route through them: MeasureItem seeds the height from FHeights.List and lets the handler adjust it, and PaintItem falls back to DrawItem. Both the delegate and paintEvent will go through PaintItem, so the edit part honours the handler too, with AListed false. I will keep DrawItem public and const so a handler can still reuse the default drawing.

The tests should pin two things. With no handler, MeasureItem(0) equals ListItemHeight(). With a handler, the height it sets depends on the index, so MeasureItem(1) returns 31 for a handler that sets 30 + index. Drawing is harder to assert and can wait.